Release dates from the update server often fail to parse. The parser tries only the locale's exact short and long date and date-time formats. In many locales the short format has a two-digit year, but the text we receive shows a four-digit year, the way the workstation's date settings usually display it. The locale's long time and date-time formats also expect a time-zone name, which the text usually doesn't carry. The release moment should parse when the year has four digits or the zone is missing, and the existing formats should keep working.

Today `dateTimeFormats` builds its candidates from the locale's short and long date formats crossed with a list of time formats. It also adds the locale's short and long date-time formats, and the date-only fallback in `parseReleaseMoment` loops over the same two date formats plus their `relaxed` variants. All of these take the locale's format strings exactly as given. When a short format says `yy` and the text says "2024", the year field can't match. When a long time format ends in a `t` zone token and the text has no zone, parsing fails as well. Neither case ever produces a usable candidate.

I want one normalising helper, `fullYear`, that widens a lone `yy` (not part of a longer run of y's) to `yyyy` and strips any whitespace-preceded `t` run as a whole word. Each date format should be offered in both its normalised and its original form, deduplicated, through a shared `dateFormats` function. Both `dateTimeFormats` and the date-only fallback then use that single list, so the two paths can't drift apart. I'm keeping the original forms because two-digit text may still show up, and trying the widened form first favours the common case.

The locale's time formats and combined date-time formats get passed through `fullYear` too. For time formats this mostly removes the zone, since they rarely hold a year. The lookbehind and lookahead keep `yyyy` untouched, so a format that is already four-digit stays the same. The zone pattern needs `\b` so it doesn't eat a `t` inside a longer word, though a `t` that is its own word in quoted literal text is still removed, an edge case I accept. Tests should cover a locale whose short format uses `yy` against four-digit input, a long time format with a zone against text without one, and two-digit input still parsing through the original format.